Starting a rename of a long list freezes the main window. Before any file is touched, the window itself checks every file on disk, compares it with the shown preview, builds and validates all the new names, and records the plan in the journal. Nothing repaints and Cancel cannot be pressed until all that is done. Only the missing-file messages and the read-only questions need the window. Everything else should run while the window stays responsive and can be cancelled. The questions must still come in list order, and a journal that refuses the plan must leave every file untouched.

Today PrepareRenaming runs wholly on the window's thread. It does the checks, turns the checked files into entries with CollectEntries, and calls Decide. It then builds, validates and plans. Only CommitRenaming runs on the pass thread. Decide is the knot. In one loop it reads whether each entry was found and shows the not-found error. It then compares the file with FPreviewed through SameFileUnchanged and marks it psChanged if it no longer matches. Last, it asks the read-only question. So the disk lookups and the dialogs are interleaved, and nothing in that loop can leave the window thread.

I want to split Decide along that line. LookUpRenaming calls LookUpEntries and marks psChanged against FPreviewed. It touches no dialog, so it can run on a thread. AskRenaming stays on the window thread. It shows the not-found errors and asks the read-only questions in list order, and it skips entries already marked psChanged. It is also where FPreviewed gets cleared. By then the lookup has finished reading it, and clearing it earlier, while the lookup thread still reads it, would be a race. PlanRenaming then builds, validates and records the plan in the journal, and that can run off the window thread again. PrepareRenaming shrinks to the checks.

Running the whole prepare on a thread and bouncing each dialog back to the window would also work. But it turns every question into a blocking cross-thread call, and the ordering is harder to get right. Three short steps with the window in charge between them are simpler.

Building names off the window thread means the plan has to carry what PrepareRenaming used to hold on its stack. That includes the name builder, held by unique_ptr because it is made from the settings, state and context and I do not want to copy it. It also includes the counter value, which advances once per name and is written back to the counter frame later rather than right after prepare. A journal refusal can no longer show a box from a worker thread. So the plan carries Refused, CommitRenaming does nothing when it is set, and FinishRenaming shows the reason and returns nullopt instead of a result. Whether the counter should still move forward after a refusal needs a look.

The window builds entries directly with CheckedEntries. It sizes the vector first and sets each path in place, with no intermediate vector of TPassFile copies. Preview, StartRenaming and PrepareRenaming therefore take entries. I keep the TPassFile overloads of Preview and StartRenaming, forwarding through CollectEntries, so existing callers and tests keep compiling. On the window side, the progress bar runs idle until the plan exists. A Stop requested before the questions means no question is asked and no file is touched. Decide goes away.

Tests should pin down several things. StartRenaming gives the same results as before for the same files. A file changed since the shown preview is marked psChanged without being asked about. Missing-file errors and read-only questions still come in list order. After a journal refusal no file is renamed, CommitRenaming reports nothing done, and FinishRenaming returns nullopt. The counter advances once per built name. Running LookUpRenaming, AskRenaming, PlanRenaming and CommitRenaming by hand should match one StartRenaming call.